Replace All misbehaves when the result would be too large. A regular-expression replacement whose group references expand many times over can build a result longer than a document can hold, since document lengths are ints. Nothing checks for this before the text is built, and running out of memory is only caught once it has happened. When that happens the user sees "Out Of Memory" and then "0 items replaced". Replace All should notice early when the result cannot fit, say so once, and leave the document untouched. The ordinary case should stay as fast as it is now.

Today `replaceAll` walks the occurrences with `searchText` and builds the whole replaced span in `spanText`. When the first hit is found it reserves the rest of the text plus 4096 bytes, and it grows from there. The only guard is the `catch (const std::bad_alloc &)` at the end, which shows "Out Of Memory" and returns 0. `replaceNext` cannot tell that 0 from a search that found nothing, so it goes on to the "%d items replaced" message. Worse, a result can go past what the document's int lengths allow while still fitting in memory. Nothing compares `textLength` plus the growth against that limit, so the overflow would only surface later, inside the document.

I want a real limit, `INT32_MAX - 1`, to leave room for the terminator, and I want to test against it before anything is built. Working out the exact result needs a full extra search pass, and most replacements can never come near the limit. So I start with a cheap bound. There are at most `textLength + 1` occurrences, because empty matches can occur at every position including the end. Each one expands to at most `longestExpansion(replaceText, flags)`. That function lives beside `expandReplacement` and uses the same caps: 999 characters in total and 255 per group reference. It counts a plain replacement as its length, and in regexp mode a backslash-digit as 255 and any other character or escape as one. If the bound fits, nothing changes from today except the return values.

If the bound does not fit, a planning pass runs the same search loop. It records the first occurrence, the end of the last one, the count and the exact growth. It uses the real `expandReplacement` size in regexp mode and `strlen` otherwise. It stops as soon as `textLength + growth` exceeds the limit, so a runaway case costs no more than is needed to prove it. I thought about simply reserving a larger string and relying on `bad_alloc`. But that does nothing for the int limit of the document, and it throws only after the allocation has failed.

Once the plan fits, I know `spanSize` exactly. I use it in two ways. `spanText` reserves exactly that instead of guessing. The document is asked through `emReplaceRange`, with a null text and that size, to make room before I build anything. If it answers 0, the document has said it has no room, and I return -1. I only ask when `growth > 0`, because a shrinking replacement needs no extra room. I still need to check that the `emReplaceRange` handler treats a null text as a room request, and that it reports the failure itself.

A stop during planning must still change nothing. The loop simply ends, so I check `progress.stopped()` after the plan and return 0. `replaceNext` then restores the starting state as it does now. The `bad_alloc` path now returns -1 as well. In `replaceNext`, a negative count resets `replacedCount` to 0 and returns before the "items replaced" message. The user then sees only the single error, and the text stays as it was.

The tests for `longestExpansion` should pin down several cases. Plain mode counts escapes literally, and a group adds 255. An escaped backslash counts once and keeps the digit after it from being read as a group. The total caps at 999, and an empty replacement gives 0. For `replaceAll`, I want a case past the bound where the exact plan still fits, to show the count and text match the unplanned path. I also want a case whose growth goes past the limit, to show it returns -1 and leaves the document unchanged.